The simulated installer in the fake update tree only exits 0, so a test cannot tell whether the manager actually started the downloaded installer or which arguments it passed. The update-flow tests need a way to observe how the installer was launched, so they can confirm the right file is run with the right arguments.

Right now WriteUpdateTree builds the installer as a tiny shell script with a version comment and `exit 0`. The program file records the script's Md5, so its content matters to the checksum check but does nothing observable when run. A test that says Yes to the update sees the window close and nothing more. I want the script to leave evidence of its launch without changing how it behaves when nobody is looking.

I'll have it check the KX_SIM_INSTALLER_RECORD environment variable and, when that is non-empty, use printf to write "$0" and then each argument on its own line into that file. Otherwise it still exits 0. An environment variable is simpler than a path fixed in the layout, because the test sets it in SetUp to a temp file and clears it in TearDown. Since the Md5 is taken from the same string, the program file stays consistent. The test should check that the recorded content equals the local installer path followed by "/S" and "/UPDATE=1", each ending in a newline.